The project's sources sit in a flat include space with one broad namespace per area. The v3 bar layout, the run overlay and the classification page all include headers by bare names such as "artwork.h" and "layouts.h". The shared row vocabulary (ControlRow, Align, Fit, Kind) lives in the same scope as the overlay's layouts. That makes it hard to tell which part of the program a header or type belongs to, and name clashes are likely as more screens arrive. The goal is for the overlay layouts to live under the overlay area, and for what they borrow from the shared window shell and the assets to say where it comes from. Behaviour and geometry must stay exactly as they are.

Right now this bar layout file includes "artwork.h", "layouts.h" and "controlrows.h" by bare name. It sits in zev::layouts and uses ControlRow, Align::Center, Fit::AutoSize and Fit::Shrink unqualified, so those names must reach it through that namespace or an enclosing one. It publishes barPanels, barDisplay and barSetUpControls as spans of ControlRow, plus barBackground as a span of ControlArtwork. The run overlay and classification page files follow the same pattern. The command-line screens tool reaches the variants and the faceoff profile with no qualification.

What I want is a source tree arranged by area. The layouts become overlay/layouts, artwork moves into assets, and the row description types sit in a shell namespace shared by the overlay and the faceoff list. Include paths are written from the source root, so a header's location is visible at the include line. The layouts namespace nests as zev::overlay::layouts, which mirrors the directory.

I could keep ControlRow reachable unqualified with a using-declaration at the top of each layout file. Instead I spell shell::ControlRow, shell::Align, shell::Fit and shell::Kind at each use. That keeps the borrowing explicit, and the point of the move is that a reader sees which area a type comes from. ControlArtwork stays unqualified in these files, so it probably now lives in the layouts headers or somewhere else visible from zev::overlay::layouts; I need to check where it ends up. The `using namespace rows;` line keeps working only if rows stays visible from zev::overlay::layouts, in it or in an enclosing namespace. Since the helpers label, panel, picture, lamp, laneLine, timeCaption and onKeyColour still resolve through it, rows has to end up under zev::overlay::layouts or an enclosing namespace, and I have to confirm that in controlrows.h.

Geometry must not change at all: every QRect, font size, sample text, colour and drawing order stays as it is. Only names and include paths move. The designated-initializer row in the run display, with .kind = shell::Kind::Picture, still needs to compile as a constexpr aggregate. The classification page's placed() and page() helpers must keep returning shell::ControlRow and an array of shell::ControlRow by value, and stay constexpr.

Other places have to follow. The layouts header must declare the spans with the new namespace and type, or the definitions here will not match their declarations and will fail to link. The screens tool has to include tools/zevctl/screens.h, faceoff/layout.h and overlay/variant.h. It also needs to call overlay::temposTvVariant(), overlay::temposTvV3Variant(), overlay::classTvVariant() and faceoff::faceoffProfile(), and use shell::ControlRow in its Screen table and in findRow. The build has to put the source root on the include path. The variant code that consumes barPanels and the other spans needs its qualification updated too, and that still needs a look.

For testing, the existing screen comparisons in the tool should render byte-for-byte the same as before, since nothing about placement changes. A test should also pin down that the span sizes and the first rows' names, such as "pnlClass", "pnlTempos" and "imgFundo", and their geometry are unchanged, and that the whole tree still builds without stale bare includes.